When a stored value is a blob of exactly one byte, the misfit message reads "holds a blob of 1 bytes, where … is expected". That is ungrammatical in a message users read when their data is refused. It should say "1 byte", and keep "bytes" for every other count.

In misfitOf, a stored QByteArray produces one fixed template, "holds a blob of %1 bytes, where %2 is expected", filled with the array's size and the expected kind of value. The word "bytes" never varies, so a size of 1 reads wrongly. The other refusal wording in this area is being tidied alongside, including naming rows in the order the file holds them, so the messages should read cleanly.

I will compute the size once into a qsizetype. I will choose "byte" when it equals 1 and "bytes" otherwise, so zero stays "0 bytes". The unit and the expected text then go into one multi-argument arg call as %2 and %3. The expected text comes from fixed strings, so a chained arg is probably harmless there, but the multi-argument form avoids any re-substitution. A test should pin 0, 1 and 2 byte blobs against an expected number.